The process exit codes (ok, no answer, service failed, usage, cannot create, port failed) are defined inside the CLI layer today. Code outside the CLI that needs the same codes, such as the shared line-level support, cannot use them without reaching back into the CLI. The codes should live in a shared place so every layer agrees on one set of values. The faults and fault-clearing commands must keep returning exactly the same codes they return now.

In this file, printFaults returns exitNoAnswer when the session has no fault list. It only reports the missing answer when the silence cause is not ecuSilent. On success it returns exitOk. runFaults and runClearFaults compare the result of scope.connect() against exitOk. runClearFaults passes exitServiceFailed to scope.finish when the clear is stopped or withheld. All of these names come from the CLI's own exit-code header and sit unqualified in the cli namespace.

I am moving the codes into a header under line/ in the line namespace, so they can be shared outside the CLI. I considered a using-declaration or a forwarding header left in cli/ to keep call sites unchanged. That would keep two homes for the same names and blur which layer owns them, so I am choosing explicit line:: qualification at every use. The values themselves should not change. Only their home changes, so the behaviour of the faults commands stays as it is. That includes the ecuSilent check, the two stop messages, and the connect-failure path that hands the code through scope.finish.

The same rewrite is needed in every other command that includes the old header: test, params, ident, reset-adaptation and monitor. I will fix the comment in params that names exitServiceFailed. Monitor also uses option_checks, which probably moves alongside. SessionScope and reportNoAnswer may still refer to the old names and need a look. Tests should pin that the faults commands still exit with the same numeric codes on success, no answer, and a stopped clear.